In contest mode, plug-in calls run in a separate match process. That process never hears the call time limit the app is using, so it enforces its own default instead of the limit the user or a test has set. The match should use the same per-call limit as the controlling side. That way timeouts, watchdog stops and the messages about them agree with the configured setting.

ContestController::EnsureMatch builds an Open command carrying the seed, the copies folder and a snapshot of the arena, then sends it over the link. The call time limit is not among them. The server's Open handler therefore sets the seed and the copies folder and leaves the limit at whatever the child process starts with. A ScopedCallTimeLimit in a test, or a user setting, never reaches the match. The fault guard inside it then judges calls against a different bound than the parent expects.

I'll add a CallLimitMs field to ContestCommand. It is used only by Open and written as an I32 right after the seed in both the encoder and the decoder, so the wire order matches. The server calls SetCallTimeLimit from it right after setting the seed. On the controller side I fill it from CallTimeLimit(), which means including core/host/fault_guard.h. Sending it at Open time is enough, since every fresh match starts with Open.

A test should set a short limit and run a colony that hangs the match, such as one doing a double free. It should check that the box reports a stop at the expected frame, that the frames pause, and that the recording and the arena are kept.